The RTF writer's hatch output grows with the figure's outline, not with what the page shows. A hatched 32,000-point zigzag once made 514 MB of RTF, peaked at 779 MB of memory and took 18 to 33 seconds. 2,000 page-size cross-hatched rectangles stacked at one place made 138 MB of RTF with a 234 MB peak. Hatched figures of every hatch style should cost about what the page shows of them, in file size, memory and time, whatever their point count or extent. Figures hatched alike at one place should not repeat the same lines. Regression tests should hold these bounds.

Today the writer turns a figure's hatch into drawing lines of the brush's colour, clipped to the figure's outline: every eighth row, column or diagonal, anchored to the page's origin. Each clipped piece becomes its own drawing object. For a rectangle that means a few dozen lines. For a long winding outline, every hatch row crosses many edges, so the number of pieces grows roughly as rows times crossings. A 32,000-point zigzag running past the page gives hundreds of megabytes. Stacking many identical hatched rectangles repeats the same full-page set of lines for each one.

The writer itself is being reworked elsewhere. A figure whose hatch needs more than a few hundred lines becomes a picture of the part of the page it covers, and figures hatched alike at one place draw their lines once. My part here is the bounds tests that keep this from regressing. They sit with the other WriterBounds tests, which already check file size and cancellation for wide justified lines.

The first test hatches a spread of figures with each of the six brush styles: bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross. The figures are:
- a rectangle from -30000 to 30000, far past the page;
- an ellipse covering the page;
- a 32,000-point circle and a 32,000-point star, built by a ring helper about (408, 528), roughly the page's middle;
- the same star in a dashed pen, since dashes stepped along a 32,000-point outline could become their own cost;
- the 32,000-point zigzag from x -2000 to 3000, with y alternating between -1500 and 2500.

For each case I check that the export is not cancelled, the file stays under 4 MB, and peak memory growth (via test::TPeakMemory) stays under 100 MB. I also check processor time, which needs a small helper reading getrusage(RUSAGE_SELF) and summing user and system time. I use processor time rather than wall time so a loaded machine doesn't fail the test. The 5-second limit is far above the expected cost so that sanitizer builds still pass. The ring needs cmath for lround, cos and sin, and sys/resource.h is needed for getrusage.

The second test loads a 20 KB fixture, rtf-hatch-rects-2000.qel, of 2,000 page-size cross-hatched rectangles at one place. The fixture file has to be added alongside the test. I run it in both omPositionalAccuracy and omEaseOfEditing, since the two modes probably take different paths when laying out drawing objects. The stream is rewound before each export. Each rectangle stays its own drawing object; only the repeated hatch lines collapse. So the bound is under 1 MB of RTF and under 100 MB of memory growth.

These tests pin down cost, not appearance. Whether the pictures land on the page's hatch grid, and whether a solid figure between two hatched ones keeps both sets of lines, belong to the writer's unit tests and the LibreOffice reader test. I keep the bounds loose enough to survive those details changing, but tight enough that a fall-back to one drawing line per piece would fail all three checks at once. The failure messages print the megabytes, so a regression shows how far it went.